The sources follow no single layout. Many lines run well past 100 columns: function signatures, long error-message concatenations, and the literal-run computation in the decoder. Trailing comments sit one space after the code in some places and two in others. Wrapped string concatenations begin their continuation lines with the `+` operator. Function bodies sometimes open their brace on the signature line, and some switches pack several cases onto one line. The LZ code and its neighbours should be brought to one consistent, tool-enforceable style, so that reviews stop churning over whitespace. No behaviour or message text may change.

The LZ compressor and decompressor already work. What bothers me is that the file reads as if several people formatted it by hand. `commonPrefix` and `copyMatch` have signatures longer than 100 columns, and so does the `PositionTable` constructor, which also packs its body onto one line. The `throw LZError(...)` calls in `LZCompress` and `LZDecompress` build messages by concatenation. Where they wrap, the continuation line starts with `+`, and some unwrapped ones still overflow. Trailing comments such as `///< next output position to enter` and `// bytes written` sit one space after the code, and the namespace closers read `} // namespace detail` and `} // namespace marlox`.

I want a single rule set that a formatter can apply and check. That rule set keeps lines within 100 columns, puts two spaces before trailing comments, and breaks long binary expressions after the operator rather than before it. A hand pass over just this file would drift again at the next edit. The other sources that change alongside show the same issues: one-line switch cases, braces on the signature line, and a `ClampCount` return that overflows. Those have to be reformatted in the same sweep, or the codebase ends up with two styles instead of one.

The main constraint is that nothing observable moves. Each error message is assembled from string literals, most of them together with `std::to_string` pieces. When I rewrap them, every literal has to stay whole, and the pieces have to keep their order, so that the leading spaces inside fragments like " bytes is below the bound of " survive exactly. The same goes for the decoder's run computation. It still takes the `std::min` of `std::countr_zero(bits)` and `end - in`, only split across three lines. Comments keep their wording, and only the gap before them grows.

Some spots need care. `copyMatch` carries a doc comment about overlapping 8-byte moves, and wrapping its signature must not separate it from that comment. Member comments in `LZHeader` and the encoder's writer get realigned with two spaces, and their column alignment should stay readable. Any `if constexpr` endian branches and the `using namespace detail;` line stay as they are. Where the formatter might break a line badly, for example the message that ends with `" bytes"` in the final size check, I accept the wrap, because a hand-tuned exception would defeat the point of an enforceable style.

A linting test would only catch regressions in layout. The real thing to pin down is that behaviour is identical. Round-trip compression and decompression must give the same output, and the existing tests that compare exception text must still match byte for byte. Those would include the "refers to no earlier data" case, the declared-size limit, the body-expansion check, and the output-buffer-bound message. If a test checks the "block ends after N of M bytes" text, it must pass unchanged. I would also run the formatter in check mode to confirm that it reports nothing left to change in these files.

This is probably also the moment to commit the formatter configuration and wire a check into the build or review flow, so the style holds. I still need to look at whether the project's other directories share this layout or need the same pass in a follow-up.